Several test files in the mixer tests, plus the tap manager source, do not match the project's formatter settings. Some lines run well past the column limit that other code keeps to. Constructor and function bodies open their brace on a new line instead of the same line. A block of using-declarations is out of order. As a result, running the formatter over the tree rewrites these files, which clutters any later change to them with unrelated whitespace edits. The wanted result is source that the formatter leaves untouched, with no change to what any test checks or what any code does.

The mixer control tests build several tables of cases. There are the setter cases in setterCases, the non-finite value cases, the expected list of per-band setEQ calls for the Rock preset, and the routing cases with their log lines. Some of these were wrapped by hand. A few entries go well past the line length the rest of the file keeps to, such as the compressor case built with compressorToVariant and the long EXPECT_TRUE that chains valuesOf checks with &&. Others are broken at arbitrary points. The tapping and profile tests have the same problem. In AudioTapManager, the constructor, destructor, find, createTap and removeTap open their bodies on a separate line, which does not match the same-line style used elsewhere. In the tapping test, the using-declarations put pidsWhere before lastActiveSeconds, which is not sorted.

This probably traces back to edits made without running the formatter afterwards. The cost shows up later: the next person who formats one of these files gets a pile of unrelated reflow mixed into their real change. So I want to run the formatter over each affected file and commit what it produces as-is, rather than rewrapping by hand. Hand edits would likely miss cases, and the next run would not be a no-op.

I considered keeping some of the hand-aligned tables. The twelve profile icons were laid out in neat columns, and the expected engine call list for applyProfile was packed several to a line. Wrapping those in formatter-off markers would keep them compact. But the old layout was only partly aligned, and the markers would have to be maintained. Once the formatter decides a braced list cannot be packed, it puts one element per line, which is easy to scan and gives cleaner diffs when an entry changes. The same goes for the routing cases in RoutingLogsAndSavesOnlyOnSuccess, where each aggregate includes a nested braced list of log lines. I would rather accept one field per line there than fight the tool. Changing the formatter configuration to match the old style is also out, because the old style was not consistent.

The main thing to watch is that nothing except whitespace and ordering changes. String literals must come through byte for byte. That includes the arrow character in "routeApp: PID 7 → headphones" and case names like "equaliser below 0.05 dB", which show up in test output. The order of the elements in every expected vector has to stay exactly the same, because EXPECT_EQ compares the order of the setEQ and setVolume calls. The same holds for the icon pairs compared against profileIcons. Lambdas that get split across lines, such as the one that sets eqPreset in the restore cases, must keep the same body. Reordering the using-declarations has no effect on meaning, since they only bring names into scope. Moving the brace in the AudioTapManager constructor after the member-initialiser list leaves the initialisation order untouched. The comment in the destructor about queued work finding the token gone should stay where it is.

Other files in the project may have drifted the same way. It is worth formatting the whole directory rather than only the files I know about, so this does not need doing again piecemeal.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical expectations. A second run of the formatter over these files should report nothing to change, and that is the check I would rely on going forward.